The folder run over received e-invoices reports counts of syntaxes, valid files, unheld third-party charges and refusals, but not how many other details from the files still find no place in our invoice model. That count is wanted in the summary line. It shows how much received content is still being dropped, and whether that amount shrinks as the model grows.

The folder check reads each file, runs ReceivedCheck::check, and adds to a Tally. Tally counts ubl, cii, pdf, valid, extension_gaps and collects the refused files. The printed summary reports those and nothing else. The reader already keeps what it could not map as the ReceivedInvoice's unheld list, and those entries become the "Nicht übernommen" hints. Across a whole folder, their number is the useful measure of what the model still lacks. It matters more now that legal info, remittance information, line notes and supporting documents are carried in the model.

I will add a qsizetype field, unheld, to Tally. In check_file I add received.unheld.size() to it right beside the valid count, after the verdict. Then I print it in the summary before "abgelehnt". I count every entry rather than counting files that have any, because the total is what shows progress. Refused files probably never reach that point, so they add nothing. This is a reporting change only. No assertion depends on it, so I am not pinning a value in a test. The exact round trip in the other tests already expects read.unheld to be empty.